Today a node's advertised routes can only be set when it first joins the mesh. After that there is no way for an active gateway node to change, replace or withdraw what it advertises without rejoining. We need the control store to accept a new route set for an existing node. The same checks as at join must apply: gateway role required, no overlap within the set, no overlap with other nodes' routes, and corrupt stored routes are logged and skipped. Resending an unchanged set must not bump epochs or trigger a broadcast.

Right now `first_join` is the only place that validates and stores advertised routes. After it parses the requested CIDRs and runs `check_same_node_route_overlap`, it walks `jv.active_routes` inline. It skips the joining node's own entry. It returns the `unreadable` error of any stored route. When a stored route is not `valid` it logs a `mesh.control.store_corruption` event with owner `control_store_first_join` and moves on. Otherwise it rejects with `RouteAdvertiseRejected` if any requested net overlaps. A later route update needs exactly this cross-node check, so I'll lift the loop into a member, `check_other_nodes_routes`. It takes the view, the node id, the routes and an owner string, so each caller's log entry still says where the corruption was found. `first_join` then calls it with its existing owner, and its behaviour should stay the same.

The new operation is `advertise_routes(node_id, routes)`, run inside `database_->write`. It loads the node and refuses with `NodeDisabled` if the node is not active. It requires the `gateway` role only when the new set is non-empty, so a node without the role can still clear its routes to nothing. Then it runs the same-node overlap check. I normalise every incoming net to its network address, keep its prefix, and sort by address and then prefix. Sorting first means an unchanged set can be spotted no matter what order the caller sends it in, and the stored texts are written in a canonical form.

For the no-op case I parse the node's stored `advertised_routes` the same way and compare the two lists. If they are equal I return an empty optional: no write, no epoch bump, and the caller knows not to broadcast. If any stored text fails to parse, the helper returns nullopt, the lists never compare equal, and the update goes through and overwrites the bad record. That seems right, because a fresh advertise should repair corruption rather than get stuck on it. The equality check deliberately runs after the role and same-node overlap checks, so a request failing those is rejected even when it happens to match what is stored.

Only after the no-op check do I fetch `join_view(txn)` and run the shared cross-node check with owner `control_store_route_advertise`. Then I rewrite the record's route texts with `format_cidr`, run `check_before_write` and `put_node`, read the counters and `bump` the epochs. If the commit fails I reset `join_view_` so the cached view isn't trusted. On success `note_commit` updates the cached view: an empty set erases the node's entry, otherwise the entry is replaced with valid `StoredRoute`s. The new epochs are returned so the caller can broadcast.

Elsewhere, the header needs both declarations and `StoreEpochs` has to be visible there. The request handler that calls `advertise_routes` and broadcasts when epochs come back probably lives in other files and still needs a look. I also rely on `std::sort`/`std::find`, so `<algorithm>` should be included.

Tests should pin down several cases:
- a reordered or non-canonical duplicate of the stored set returns an empty optional and leaves the epochs unchanged;
- a non-empty set from a node without `gateway` is rejected, while an empty set from that node succeeds;
- overlap with another node's route is rejected, but overlap with the node's own previous routes is not;
- a corrupt stored route on another node is skipped and logged;
- a disabled node gets `NodeDisabled`;
- after a successful update, a later `first_join` sees the new routes through the cached view, and withdrawn routes no longer block it.